When the display or the --benchmark_out file is CSV and the benchmarks report different counters, the run breaks. Debian's benchmark library aborts, and builds without its check silently drop counters missing from the header. The file's CSV also begins with the library's context text, so it isn't valid CSV. The goal is a well-formed CSV whose header covers every counter, with empty cells where a run lacks one.

Right now BenchReporter passes each batch of runs to the wrapped reporter straight away. The costs are taken or left out first, depending on mTakesCosts. The library's CSV reporter builds its header from the counters in its first report and checks every later run against that header. So a benchmark that adds a counter later either aborts the program or loses data. The fix is to let the CSV reporter see every run at once. When the wrapped reporter is a CSVReporter, which I detect once in the constructor with a dynamic_cast wrapped in the deprecation-warning macros, ReportRuns holds the processed runs instead. Finalize then reports them in one call and clears the buffer. The header then covers every counter, and the missing cells stay empty. Any other reporter keeps its streaming behaviour.

There are two details. Each held Run carries a memory_result pointer into the library's runner, which may no longer exist by Finalize. CSV never shows memory, so I null it out. Also, the library writes the context to the error stream, and for the file that stream is the file itself, which puts text before the header. For the file's CSV reporter, meaning not the display one, I point the error stream at an ostream with a null buffer. The display reporter already shows the context. Tests should cover a file whose runs have different counter sets and check that the header is the union of them with empty cells, and that the file starts with the header. They should also confirm that console and JSON output is unchanged.